When the program starts, a companion that is already sending OSC gets a poor reception. The listener can receive datagrams before it knows the stored pairing PIN and control password, so valid codes are refused. Messages admitted during startup also go to handlers that are not installed yet. The listener should know the stored codes from its first datagram, and what a companion sends during startup should be answered once the program is up.

Today `OSCListener` is built from only a bind address. `RemoteServices` creates it before the `PairingPIN` and `OSCControlPassword` objects, so `storedPIN_` and `storedPassword_` start empty and any code checked in that window is refused. I'll pass both codes into the constructor and build the listener after those two objects. The initializer list alone does not set the order, though: the member declarations in the header still need a look so that `oscListener_` is declared after them. Separately, `deliverWaiting` routes whatever the inbox holds as soon as it is woken, even if the callbacks are not installed yet.

I'd rather not drop or refuse early messages. Instead I'll add a main-thread hold. While it is on, `deliverWaiting` returns without taking the inbox, and admitted messages wait there, bounded, with a level's latest value standing for the earlier ones. `RemoteServices` turns the hold on right after construction. Whatever starts the engine has to release it, and that still needs to be wired. There is one subtlety. The inbox probably asks for a wake-up only after it has been taken since the previous one. A skipped delivery therefore leaves no wake-up pending, so releasing the hold must post a `deliverWaiting` itself, guarded by `liveness_`. Setting the hold to the state it is already in does nothing. A test should check that admitted messages accumulate in `waitingCount` while held, that nothing is delivered synchronously on release, and that they are delivered on a later turn.